The main window's File > Import and File > Export commands for grids do nothing useful in the running program. The grid import dialog, the export-layer chooser, raster export, contour export and Send To MapInfo/Surfer are never connected to the main window, so the commands stay disabled or inert. They should be connected. Exported layers that have no theme of their own should get the chart window's default theme.

FillWindowFactories installs the layer manager, options dialog and script window into the TWindowFactories. It leaves the grid import and export entries empty: ImportGrid, ExportLayerChoice, RasterExport, ExportContours, SendToMapInfo and SendToSurfer. The main form probably decides from these entries whether File > Import and the Export commands can be enabled and run, so with them empty they never come alive. The fix is to point them at the mapsets/ui dialogs: ImportGridFile, ChooseExportLayers and ExportRasterLayer fit directly. The contour, MapInfo and Surfer exports each take an extra theme provider, so I wrap those in small lambdas that pass DefaultThemeForLayer from shell/charts. I don't want mapsets/ui to depend on the shell's chart defaults, so the shell supplies the theme at this point.

A test should check that every grid entry is non-empty after FillWindowFactories runs. A second test goes through the shown main form. Before any import, FileImport is enabled and ExportRaster is disabled. Importing a small ESRI file creates a new map set with the right cells. After that, ExportRaster, ExportContours, ExportSendToMapInfo, ExportSurferContour and ExportSurferRelief become enabled. Exporting a single layer as a MapInfo grid should show only the MapInfoGridRefusal message. The import test has to skip when the KLYNIMPORTX module is not in the build.